The document tests pull in a separate support header with an unclear name, `trimB_documenttest.h`, alongside the common `documenttests.h` helpers. Every test should rely only on the shared support header. Separately, the old-version reader test feeds identical values into two adjacent delay fields, so it cannot tell whether the reader puts them in the right slots. The test should catch a mix-up between those fields.

Today several test files include both `support/documenttests.h` and `support/trimB_documenttest.h`. The train-data test includes only the second one. I want one support header for all of them, so I am dropping the extra include everywhere and switching the train-data test to `documenttests.h`. Whatever those tests use from the old header, probably including the `DocumentTest` fixture, has to be reachable through `documenttests.h`. I still need to check that, and whether the old header can then be deleted and removed from the build.

While I'm in the reader test, `ReaderOldVersionsDerivedDelaysCurveAndEndAdjustments` passes `#DELAY|0.4|0.4|0.8|0.4|` and expects `txtDelay(5)` to be "0.4". Because the first two values are equal, reading the wrong one would still pass. I'm changing them to 0.3 and 0.5 so they differ, and now expecting "0.5" for `txtDelay(5)`. That pins down which old-layout field feeds that slot.

The other expectations stay as they are: `txtDelay(4)` at "1.6", `txtElcStop` at "300" and `txtCar(4)` at "20". So I should confirm that "1.6" doesn't depend on the two values I changed. The acceleration curve assertions are unaffected.